When a proxy asks for credentials and none are stored for it, the authentication request is cancelled without any log message, so a failing page load gives no clue why. Both ways this path can end, refused stored credentials or none stored, should leave a warning that names the proxy and says the request was cancelled.

In OnAuthenticate, the proxy branch cancels the request when `proxy` (probably the stored entry looked up for the challenging host and port) is empty or the request is a retry. Only the retry-with-stored-credentials case logs a warning. With `Decide` now putting an http proxy's stored credentials into the proxy text, the engine probably answers most challenges itself. So the challenges that still reach this handler are mostly the failures, and the silent one, where nothing is stored, is the harder one to diagnose.

I use a single warning and pick the wording with a ternary on `proxy`. This keeps the escaped `host:port` formatting and the "; request cancelled" suffix in one place. A null host still prints as empty through EscapeLogText. A test should capture the log for both the no-credentials case and the retry case, check that each gives its own reason along with the address, and check that the request is still cancelled and the handler returns TRUE.